The test helper that fills a fatigue database batch always gives every set a survival probability Pn of 50 %. Tests of restoring a job's fatigue set need sets with other probabilities, to check which probability the restored job ends up with. Each set should be able to carry its own Pn, with 50 % remaining the usual value.

PutFatigueBatch takes a list of FatigueSetRow entries. Each entry holds a name, Se, m, Sy, Su and No, and the helper writes them into the database arrays. It also fixes FdbR at -1 and FdbPn at 50 for every set. Restoring a job now takes the set's FdbPn as the material's survival probability when the job file gave none. A test needs two things: a set whose Pn differs from 50, and a way to tell whether the value was taken from the set or kept from the job. The hard-coded 50 makes both impossible.

I'm adding a pn field to FatigueSetRow with a default member initializer of 50.0f. Existing brace-initialized rows leave the field out and still compile with the same value, so current tests stay untouched. Only the new tests spell it out. R stays fixed at -1, so the helper's comment has to lose the mention of Pn. Tests should show that a restored job with no survival probability picks up the set's Pn, and that a job which states its own keeps it.